On high-resolution or touch screens the bottom row of controls is too small to use comfortably. The tool, music, colour, style and animation buttons, the side-panel toggles, the one-row parameter lists and the text in them all stay at their fixed design sizes. I want a large-controls option in the view menu. With it on, the control area grows by 1.5, or by 2 on tall screens, text included. The canvas should keep its zoom and view and simply take the space that is left. Presentation mode (F11) should show only the canvas and the page controls, with no note box or library.

Right now every control in the bottom row gets a fixed pixel rectangle when it is built. Tool buttons are `kToolButtonSize` (18) squares, each parameter list row is `kListRowHeight` (16) high, and the side-panel toggles are 18 by 18 with a step of 20. No font is ever resized. `PlaceControls` moves the frames around as the client area changes, but nothing inside them changes size. So a larger control area means two things: each child needs its design place kept so it can be multiplied later, and the layout itself needs to know the scale.

I won't use a Qt-wide scale factor. It would enlarge the canvas along with everything else and throw away its zoom and view. The layout already hands the canvas whatever space is left, so the control scale belongs in `ComputeLayout` and `MainLayout`. In this file I'll add small `button`, `picture` and `keep` helpers in `BuildBottomRow`. Each one places its widget and registers the design rectangle with `scaling_`. Buttons also pass their icon painter, so icons can be redrawn at the new size rather than stretched. The tool loop's local `button` clashes with the new helper, so I'll rename it to `place`. `kToolButtonSize` and `kListRowHeight` move into the shared layout header, where the layout code can use them too.

The parameter lists are the awkward part. Today `MakeParameterList` makes the list a child of `Frame3`, placed five buttons wide beside column six of the tools. Once the buttons grow, that fixed spot would cover buttons the user still needs. Instead the list becomes a child of the central widget, placed at `placed_.ParameterList`, over the canvas's bottom edge and above the buttons that open it. I'll split the sizing into `SizeOneRowList` so it can run again later. The row height comes from the place's height minus the 2-pixel border, and the font scales with it. The lists are made lazily, so `PlaceControls` has to skip null ones. It then resizes the others and calls `raise()` on them so they stay above the canvas.

`PlaceControls` has to remember the final layout in `placed_`: after the side panel, after `FitToClient`, and after `PresentationPlaces` when presenting. Without that, a list made later would use positions from before the fit. `FitToClient` therefore has to shift `ParameterList.Top` by the same dy as the page buttons. The toggles will use `ScaledPixels(18)` and `ScaledPixels(20)`. Fonts are scaled on the frames, `Text1` and `Text2`. The page buttons and `Label2` are scaled only when not presenting, because presentation enlarges them itself. While presenting, `Text2` and `Frame5` are hidden whatever the panel state. One thing still needs a look: `ScaleFont` runs on every `PlaceControls`, so it must scale from a base font and not build on its own last result.

Edge cases: the scale can be switched while a list is already open, so the resize in `PlaceControls` has to handle that and not just creation. A minimum client height based on the fixed bottom-row height would be wrong at larger scales, so it should use `Frame3.Height`. Rounding in `ScaledPixels` at 1.5 must not leave gaps between neighbouring buttons.

Tests should check the following. `ScaledPixels` rounds to the nearest pixel. At scales 1, 1.5 and 2, `ParameterList` lies over the canvas and does not overlap any tool button. `FitToClient` moves the list with the page buttons. Turning large controls on and off leaves the canvas view unchanged. Calling `PlaceControls` twice gives the same fonts and list sizes as calling it once.